When an import fails, the failure report is assembled from scattered pieces: a step text passed by reference through the run and into the entry reader, a separate "line in hand" counter, and a column that only diary format errors supply. The reader also keeps step texts in a small fixed table and can fail simply because it meets too many of them. I want each import failure to carry its step, the day being read, line, column and cause together, so every failure, including those raised on the reading thread, is reported the same way. The failure should be shown only after the store and file are closed.

Today `ImportDiary` owns a `std::u16string stepText` and a `lineInHand` counter and hands both by reference to a free `Run`. `Run` passes them on to `EntriesAhead::Drain`. Each phase overwrites `stepText` with a Japanese literal before it starts. When something throws, `Fail` copies whatever text and line happen to be current into the report. Only a `DiaryFormatFailure` adds a column, in a handler of its own. The reader thread does the same in miniature. `Batch` carries a `failure`, a `failureStep` string and a `failureLine`. `Mark` finds a step by comparing string data pointers against `steps_`, and it throws "the reader has more steps than can be told apart" when that table fills. None of this is a bug in itself, but where a failure happened lives in mutable strings spread across two threads, and it stays correct only if every writer keeps to the protocol.

The cause is that the step is text rather than a value. I plan to make it an enum, `ImportStep`, paired with the day as a `StepInHand`. A failure then becomes one `ImportFailure` value carrying the step, line, column, cause, and a `sharedLine` flag, built through `PlacedFailure`. With the step an enum, `StepMark` can hold it directly, and the pointer-identity table and its overflow throw go away. `Drain` no longer needs out-parameters. It throws an already-placed failure, and the shared-line case becomes that same failure with `sharedLine` set, replacing the separate `SharedLineFailure` type.

The free functions could have stayed, with an enum passed by reference in place of the string. But the connection, the start state and the storing handler are really one run's state. Holding them in an `ImportRun` class with a `step()` accessor lets `ImportDiary` read the step after an unplaced exception without any out-parameter. `BeginWalk` and the retry loop in `Walk` become members. One subtlety follows: `run` is now an optional in `ImportDiary`, so I scope it in a block. That way the connection and file are released before `Failed` shows the dialog, as they were when the locals of `Run` unwound.

Edge cases need care. If `ShowRunWindow` throws, no run exists yet, so the step is `kStart`. When `Walk` falls back to XML, it must reset the step to `kReadDayNumbers` before calling `BeginWalk` again and clear `firstTitles`. A failure already in the XML layout, or one without `sharedLine`, is rethrown as is. Commit and rollback now run under `kStore`. A failure report is built fresh rather than by zeroing a partly filled one, so counts, days and titles from an aborted walk cannot leak into it.

Other pieces have to move with this. `entries_ahead` must record and rebuild `StepInHand` values, and the reader needs a `step()` in place of `stepText()`. `ImportStep` needs a `Text()` that yields the message shown to the user. Whether its texts read exactly like the old literals, "データ格納エラー：" with its trailing colon included, still needs a look.

Tests should pin several things down. A read failure on the worker thread should report the file-reading step with its line. A format error should report both line and column. A tag sharing a line should fall back to the XML parser and leave no first-walk entries behind, while the same fault under XML should fail outright. A failure before the window appears should report the start step. Every failure report should show zero stored entries, no days and no titles. Dry runs should still roll back.